When a file operation fails today, all we get back is a coarse code. Nobody can see which system error happened or which file it happened on, so reports are much harder to act on. We need the actual reason and the path, kept per thread. Deleting a very deep directory tree also breaks down when few descriptors are available, and it must not follow a tree that has been moved away. Fault injection needs to simulate a write that lands halfway before the disk fills. Directory creation should fail the way a failing "mkdir -p" does.

Right now every failure goes through Fail(ErrnoToCode(errno)). That keeps only "not found" or "invalid parameter", and the errno and the file are thrown away. I'll keep both in thread-local slots next to the code, so a later message can name them. Call sites that have a path record it directly. Call sites that only have a descriptor (read, write, seek, futimens, ftruncate) get the name by readlink on /proc/self/fd. That lookup happens only on the failure path, so normal I/O pays nothing. CloseHandle is the exception. The descriptor is already gone by the time close reports an error, and the number may have been reused, so I record the errno with an empty path. MoveFile records the rename errno against the source. The slot has to be thread-local because one global slot would mix up reports from parallel installers, while the coarse code can stay where it is.

RemoveContents is currently recursive. Each level keeps its DIR open while the next level down is emptied, so a tree N levels deep holds N descriptors and N stack frames. With a low descriptor limit and a tree deeper than PATH_MAX, it stops partway and leaves the tree behind. I'll make it iterative. I'll keep names only: a stack of levels, each with its name, its device and inode, and the subdirectories still to do, and just one working descriptor. Listing a level uses a dup that is closed again once the names are read. Files are unlinked first, and subdirectories are collected for later.

Going down uses O_NOFOLLOW, as before. Going up uses "..", and I can't just trust it: the tree may have been renamed elsewhere in the meantime. So I fstat the parent I reach and compare it with the recorded device and inode. On a mismatch I stop instead of removing entries from whatever directory ".." now leads to. If a child can't be opened, I still try AT_REMOVEDIR on it, because it may be empty already. When the top level is popped the loop ends, and the final close releases the descriptor still held. I considered keeping one descriptor per level, as the recursive form suggests, but that is exactly the limit that breaks.

A new descriptor-relative module needs the fault hook, Fail, the errno recorder, path conversion and RemoveContents. These are all in the anonymous namespace here, so I'll expose thin wrappers in an internal namespace instead of duplicating them. CreatePrivateDirectory goes away. Its callers still need a look; they probably move to the new module.

For WriteFile, a fault that carries the after-half bit should not fail at the start. Instead the count is halved, the bytes are really written, and only then is the fault returned with the bit cleared and ENOSPC recorded. The caller sees a partial written count, just as a full disk would produce, and rollback gets tested against a half-written file.

CreateDirectory now answers "not found" for every failure, including a path that is empty or can't be encoded. That matches the non-zero exit of the old tool. The precise errno and the path go into the failure slot, so no detail is lost.

Tests should pin down several things. A tree of thousands of levels, with the descriptor limit lowered to a few dozen, must be removed completely. A directory moved mid-removal must be abandoned, not followed. The recorded errno and path must be per thread. A half-failing write must leave exactly half the bytes on disk.